Every control's place in twips is written out twice: once where the window builds it and once in the GUI test's table of expected places. The test also keeps its own per-console copies of the sizes that differ between pages, such as the box art, the selection text height and the console photo. When a place changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The window should keep one table of places, and the test should check each control against that same table, for every console page, instead of against copied numbers.

Today `places_data` builds one row per control with a literal `QRect` in twips. For the console pages it loops over three indices and pulls the parts that differ per console out of local arrays: `boxArt`, `selectHeight` and `photo`. `places()` fetches that rect, converts it with `pixels`, and compares the widget's top-left, mapped into the reference control, against it. It compares the size too, unless the size is 0 × 0, which means the control sizes itself. The numbers are correct, but they repeat what the building code passes when it places each widget, so every layout change has to be made twice.

The window is moving to a single table of places that it looks up by control name and console. The frames and web panes in the About tab already call `placeByName` instead of passing their own coordinates. The test should read the same table. I'll include the table's header and have each row carry only the parent, the name, the reference control and the console. `places()` then asks `placeOf(name, ConsoleId(console))` for the rect. Because that returns an optional, I'll check it with `QVERIFY2` and put the name in the message, so a control missing from the table fails with a clear message rather than dereferencing nothing. The comparison itself stays as it is: `pixels(*place)` for the position, and the 0 × 0 rule for self-sizing controls.

I'll pass the console through the data table as a plain `int` and cast it back. That way `ConsoleId` doesn't have to be registered as a metatype just for `QTest::addColumn`. The `row` helper defaults the console to `ConsoleId::Xbox` for the Home and About tab rows. Those controls don't belong to any console, so the table probably ignores the console for them, but I should confirm that `placeOf` gives the shared place whatever console is passed. The console loop becomes a loop over `AllConsoles`, indexing `ConsolePages` with `int(c)`. That replaces the bare 0..2 counter and keeps the page name and the console it is checked for from falling out of step.

I could have kept the literal rects and added a separate check that the table matches them. That keeps the duplication the table exists to remove. The test would still need editing on every layout tweak, only now in a third place. Reading the table directly keeps the test focused on what it can really catch: that each widget ended up where the table says, under the right ancestor, relative to the right reference control. The cost is that a wrong number in the table no longer fails here. The test now checks that the table and the built window agree, not that the table holds the right values. That is acceptable, because the values live in one reviewed place.

Other things have to line up for this to pass. Every name the test lists has to exist in the table, including the self-sizing labels whose entries are 0 × 0, such as `lblPriceGuide`, `lblReviewLink` and `lblFact2`. The per-console differences that used to sit in the test's arrays now have to be carried by the table itself. The building code in the console page and its new panels must place widgets from the table too, or the test will be comparing against numbers the window never used.

Beyond the table lookup, the test should still pin down the structure. The widget is found under its page or tab. `isAncestorOf` holds for the reference control, whether that is `SSTab1`, a sub-tab like `tabSelect` or `tabView`, or a frame like `fraAbout`. Self-sizing controls still come out with a positive width and height.